The test harness can only press, move and release the mouse at points given relative to one window's client area. Dragging a window by its caption breaks that, because the window moves under the pointer partway through. Tests need a way to put the pointer at a plain screen point, pressing or releasing the left button there or doing neither. Then a caption drag, and an Escape that cancels it, can be tested.

Today every mouse helper in ProgramRun (Click, DoubleClick, PressMouse, ReleaseMouse) goes through the private PostMouse(hwnd, x, y, down, up). That function turns client coordinates into a screen point with ClientToScreenPoint and then builds user::InputEvent records from that point. For a caption drag this is the wrong frame. Once the window starts following the pointer, its client origin shifts, so a point taken relative to the client area is no longer where the test means. A drag test has to state absolute screen positions and check where the window ends up.

So I rename PostMouse to a public MouseAt(POINT screen, press, release) that takes the screen point directly. Press and release default to false, so a bare call is a plain move, which a drag needs between its press and its release. The existing helpers convert with ClientToScreenPoint at the call site and then call MouseAt, so they behave as before. I'm not adding a second helper beside PostMouse, because that would leave two paths building the same input events. The header drops the private declaration and gains the public one.

The test should cover a press on the caption, where WM_ENTERSIZEMOVE arrives. Then a move, after which the window follows with the grip point held under the pointer. Then a release, with WM_MOVE origins, WM_EXITSIZEMOVE and no capture left behind. It should also check that Escape restores the starting position and that a press on the client area moves nothing.